When the census ("Bestandserhebung") is computed, members without a complete birth date are left out, and the notice names each of them with "(ID n)". That is the internal row id, which the office never sees. It cannot find those people in the member list by it. The notice should name members the way the member list shows them. A plain name is enough. Where two members share a name, they should be told apart by the list's "Nr." number. Also, when the birth dates cannot be read at all, the census stored before must not be replaced, and one error message should appear.

Right now the left-out notice after CalcBestand lists each member as the name plus "(ID n)". In the existing test that comes out as "Ohnedatum (ID …)" and "Vier, P (ID 104)". That id is the PERSON row key. The member list shows its own "Nr." column instead, so the office gets a number it has nowhere to look up. The text gives away internals and is no help for fixing the data the notice asks them to fix.

Two simpler options come to mind. I could swap the id for the Nr on every line, or drop numbers entirely. Numbers on every line make the box noisy when names are already unique. Dropping them fails when two members share a name: the office would not know which of the two "Weißgerber, Björn" lacks the date. So I name by name alone, and add "(Nr. x)" only where the name is shared by another member. That includes a member who has a birth date, because the office will see both rows in the list. The calculation-level tests in the other file expect the name match to ignore case. They also expect a member with no name at all to be named by the number alone. The rule is the same everywhere: never the row id.

The number has to be exactly the one the list displays in its "Nr." row. I still need to check how the member list derives that column, and produce the notice number from the same source rather than a second computation that could drift. The new page test therefore reads "Nr" from the grid row whose "ID" matches the appended member. It compares the notice against that value. It also asserts that neither "ID" nor the id itself appears in the text.

The second need is about reads that fail. If the birth dates cannot be read, the computation probably sees no countable members. It would then write an empty or wrong census over the previous one, and the office would never be told. A failed read must not count as "no members". The run should stop with a single error box tagged with ZelvorMain::CalcBestand(). The census stored before for that year should stay as it was, and the page should not be left in the running state. The related tests for the board dialog and the club record import follow the same idea.

For the tests, I update the expected text in computeNamesMembersLeftOut to the bare names. I add leftOutOfOneNameByTheirListNumber, which appends a second "Vier, P" and a unique "Weißgerber, Björn", both without birth date. Only the shared name should carry its Nr, and the non-ASCII name should come out intact. I also add unreadableMembersKeepPreviousCensus. It first stores a census row "1|1950|8|8", then runs CalcBestand while reads of PERSON.GeburtsDatum are refused. It checks that exactly one box appears, with the CalcBestand tag, and that the stored rows are unchanged. It also checks that BestandLaeuft() is false afterwards.

The test file needs the support header that refuses reads of a given table and column. The test asserts that the refusal was actually hit, so the test cannot pass only because the read never happened. The calculation side has to build names from the list's own numbering and pass read failures up to the caller instead of swallowing them. I still need to review how the census replace reacts to such a failure, so that nothing is deleted before the error is known.